When Apply settings is pressed while a number box holds a value out of its bounds, the refusal reads only "Value must be between 0 and 500". It does not say which box is wrong. If that box sits on a page that is not shown, the user is left looking for it. Leaving the box gives the same unnamed message. The refusal should name the field, switch to the page that holds the box, and put the focus there with the value selected. A successful Apply should also show its outcome on the page where it was pressed, and that note should be empty again the next time the settings are shown.

Today TSpinEdit::CheckRange builds only "Value must be between %d and %d", shows it, selects the text and takes the focus. It runs straight from focusOutEvent and from dxButton1Click, which loops over JvSpinEdit2 and RecentLog.JvSpinEdit3. Two bounded boxes give the same kind of message, so the message alone cannot tell the user which one is wrong. The focus call also does not help when the box lives on another page. The recent-log box belongs to page 3, so pressing Apply on page 1 with a bad value there produces a box the user cannot see. The success path only writes to the status line, which is not on the Settings or SpamAssassin page.

For the name, I give TSpinEdit a field name through SetFieldName, which also sets the accessible name. CheckRange prefixes the message with "name: " when one is set. The names reuse the captions beside the boxes: "Spam points", "Keep maximimum" and "Maximum file size". The last one has no bounds, so its name never shows in a refusal. For the page switch, the spin edit knows nothing about pages, and the settings object only holds the page panels. So the box emits a Refused signal, and TSettingsPages forwards it to a RevealControl callback that the window sets. That keeps page switching in the window instead of teaching the pages object how tabs work. The Apply path then shares the leave check through a small CheckBounds, instead of repeating the loop.

The subtle part is timing. If the focus-out check runs synchronously while a page change is taking the focus away, the refusal's reveal and setFocus happen in the middle of that change. The page change could then undo them. So focusOutEvent only marks check_pending_ and queues the check. The queued call runs only if the mark is still set and the window is visible. CheckRange clears the mark first, so an Apply check made in between makes the queued one a no-op rather than a second message box. The existing refusing_ guard still blocks re-entry while the message box is up. The ActiveWindowFocusReason and PopupFocusReason exits stay as they are.

For the applied note, I add one elided label on each of the Settings and SpamAssassin top panels. It is anchored top-right, and a ShowApplied helper sets both labels at once. Apply clears the notes before it queues its work, and ShowSettingsInControls clears them too. So a stale "saved and applied" never outlives a new show or a new attempt, and a failed Apply, such as one with an empty directory, leaves the note empty.

The tests need matching updates. The leave test expects the prefixed messages, and it has to process events after the Tab because the check is now queued. The Apply test should put a bad value into the box's text directly. That models a value that slipped past the leave check while the focus is on the Apply button of page 1. The test then presses Apply for each bounded box. For each one it should pin down that there is exactly one prefixed message, that the reveal callback receives exactly that box, that the box ends up focused, and that its selected text equals the typed value. It should also check that nothing was applied and no ini file was written.

The applied-note tests should cover three cases. A successful Apply shows "Settings have been saved and applied." in the note of the page where Apply was pressed, and that note is not hidden. A failed Apply leaves the first note empty. A later ShowSettingsInControls empties both notes.